The fuzz harness that writes save files, and the header for its scratch folder, are out of step with the project's code style. The comment column in the `Situation` struct, the `static` scratch folder set-up in `scratch()`, the conditional that picks which `write_save_file` overload to call, and the `ScratchFolder` constructor line are not laid out as the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated work. They should be brought in line with no change in behaviour.

In the harness, the `Situation` members carry trailing comments padded out to a wider column than the longest declaration needs. The `scratch()` function breaks its `fs::is_directory("/dev/shm")` conditional over three deeply indented lines. In `LLVMFuzzerTestOneInput`, the `message` initialiser breaks right after the `=` and hangs the two `write_save_file` calls off the conditional. In the `ScratchFolder` header, the explicit constructor with its `temp_directory_path()` default argument sits on one long line. None of this is wrong as code, but it is probably not what the project's formatter produces, so any formatting pass turns these lines into churn.

I take the formatter's output rather than hand-tuning each spot. That keeps the files stable under later runs. The comments close up to one space past the longest declaration. The `scratch()` argument moves onto its own continuation line. The `message` conditional starts on the `=` line, with `?` and `:` aligned beneath it. The constructor parameter wraps onto the next line.

Nothing semantic moves. The struct keeps the same members in the same order with the same comments. `scratch()` still prefers `/dev/shm` when it is a directory and otherwise falls back to the temp directory. The same overload is chosen on `given.with_lock`. The constructor's default stays `temp_directory_path()`, and it still builds `zanto-fuzz-` plus the pid. Other files may need the same treatment, which is worth a look while the formatter is running. No new test is needed. What should hold afterwards is that a formatter check reports these files clean, and that the fuzzer builds and behaves as before.